The recording reader keeps its own copy of the "open a regular file, refuse FIFOs, devices and oversized files" logic, separate from the scenario file reader. The two can drift apart in checks and wording. The recording code needs the shared behaviour with a file descriptor it can read itself.

Today read_regular_file in the shared I/O helpers opens with O_NONBLOCK and O_NOCTTY, fstats, refuses non-regular files and files over max_bytes, and then reads everything into a string. The recording code has its own open_regular_file. It opens without O_NOCTTY, throws RecordingError, and hard-codes "is larger than 1 GiB". It cannot reuse the shared helper because it wants the descriptor and the stat, for read_to_end into Bytes or for fdopen in depth_png, not a string. So I'm splitting the open-and-check step out as a public function in the header. It returns the fd and fills st, or returns -1 with why set. read_regular_file then becomes open plus the read loop.

The recording side wraps it and throws why. The size message has to keep saying "1 GiB" for the recording limit, and that limit is presumably kMaxFileBytes at 1 GiB. So the message helper picks GiB when the limit is a whole number of GiB and falls back to MB otherwise. The header needs sys/stat.h for struct stat. Scenario code probably no longer needs fcntl.h or unistd.h. Tests should pin both message forms, refusal of a FIFO without blocking, and that the fd is closed on every failure path.